Scoring the columns of a long alignment takes a long time because every column is scored one after another on a single thread, even on machines with many cores. I want the column loop to be able to spread the work over several threads when the user asks for it with --jobs, and to be ready for sharing the columns out beyond one process. The visible output must not change: the same dot per column, the same line ends at each exact tenth, the same warnings for dropped columns, and the scored columns kept in alignment order.

Today TColumnScorer::run does everything in one pass. It walks the columns in order, and for each one it prints a dot through TProgress, which adds a line end only when the percentage reaches the next tenth exactly. It skips tables with at most one row or group. Otherwise it calls score, pushes the record into `scored`, or writes the EColumnError to `warnings` along with the alignment position plus one. Scoring, progress and reporting are fused into one loop on one scorer. That scorer uses a sampler by reference and owns scratch buffers (random_table_, samples_, the margins), so it cannot be shared between threads.

I will split the loop. score_columns takes one sampler per scorer. With a single sampler it runs as before on the calling thread. With more than one, each sampler gets its own TColumnScorer on its own thread, and the threads take columns in turn from a shared counter. Each column's result is kept as a TColumnOutcome: Skipped, Scored, or Failed with the error text. A TColumnDone callback is invoked on the calling thread, in column order, once a column and every column before it are done. TColumnReporter is that callback. It takes over the dot, the tenth marks with next_mark_ starting at 10, the warning text, and the list of scored records. Because it only ever sees columns in order, the printed output matches the single-threaded run. Simply locking the streams inside the threads would interleave the dots and warnings out of order, and the per-scorer buffers rule out sharing one scorer. A `mine` mask, empty meaning every column, and the TScoreAll hook with its `shardable` flag leave room to score only some columns here and farm the rest out. That is allowed only when a column's tables do not depend on the columns scored before it. Whether the samplers' random streams make that hold still needs a look.

Edge cases: skipped columns must still report so they still get their dot. An EColumnError stays local to its column. Any other exception must stop the workers and be rethrown only after the threads are joined. Columns outside `mine` come back as Skipped. The caller has to change too: it has to build the samplers for the job count, parse --jobs, and collect the scored list from the reporter instead of from run.

Tests should pin down a few things. One sampler should give the same progress text, warnings and scored order as the old loop. Several samplers should deliver the callback strictly in column order and produce the same outcome states. A non-column exception thrown on a worker should reach the caller.